The transfer tests have become slow and repetitive. Each command-line case starts the tool as a separate process and keeps the simulated logger answering until it finishes, yet several cases cover behaviour that a neighbouring case already covers. Examples are an upload run solely to see verification, a second successful confirmed upload, and usage errors that differ only in the subcommand name. I want the command-line transfer tests to start the tool fewer times while still covering each distinct outcome: the report and final message, verification, the serial-number refusal, a failed block, Ctrl-C, and usage errors.

In `UploadPrintsTheReportThenTheFinalMessage`, the test runs the tool once for a general-plus-two-highway upload. It then runs it again with `--general --verify` to check the "Verify OK" line and the "(verified)" suffix, and confirms that no highway packet reached the simulator. After the serial-number mismatch it runs a successful `--hw 1 --yes` upload, and then a faulted one. Every `run` spawns a process and waits for it, so each extra run costs real time. Several of these runs check nothing that another run does not already check.

I plan to fold verification into the first upload by adding `--verify` to it. That single run then has to show the locationcode line, whatever port and other general lines come between, both highway lines, then "Verify OK: the logger holds every setting sent", and last the final message with " (verified)". The existing `[\s\S]*` gap already covers the general lines, so the explicit "Upload Port number OK" expectation can go. The assertion that `h.sim.packets()` is empty has to go too, because it belonged to a run that asked for no highway file. That property deserves coverage somewhere cheaper than a whole CLI run, and I still need to check where it is covered. The checks on `HW02.ini` and the location code after the run stay as they are.

I will drop the successful `--hw 1 --yes` run. The faulted run that follows passes `--yes` as well and checks stderr, so the confirmation path still runs. A successful single-highway upload is already implied by the first run.

The usage-error loop currently lists bare `upload` next to bare `download`, and `upload Site --verify` next to `upload Site`. Each pair probably fails at the same point in argument parsing: a missing location in the first pair, and no selection of what to send in the second. I will keep one of each and confirm in the parser that this holds before I rely on it. Each entry still expects exit code 2, an empty stdout, and the "Try 'nodalyx-cli --help'" hint.

The edge case I care about most in the merged run is the order of output. The verify line must come after every upload line and before the final message, and the final message must end with " (verified)" and nothing after it. The anchored `$` pattern pins this. I will also shorten the comment on `run` and remove the cross-reference comment above the upload test, since it points at tests that may be reorganised in the same pass.

The same trimming applies to the other transfer test files. The logger-side codec round-trip can go, leaving the frame-and-packet splitting test, and the upload-storage test can rely on the fault matrix for resends. The harness no longer needs to collect shown progress or take a location name. In the component tests, the port-range test merges into the refused-arguments test and keeps only the port values that matter, including the one that would wrap past 65535. After these changes, each remaining case should fail for exactly one reason.